The network port tests repeat the same boilerplate in every scenario. Each console is prepared with a helper, then opened by a separate call. Each refusal check is split into a size assertion plus an index lookup. The FF read-back is checked one byte at a time. The result is noisy, and when a refusal produces the wrong set of messages the failure shows little of what actually arrived. I want these tests to read as the other serial and protocol tests now do: short, with one expectation per fact and failure output that shows the full value.

Right now the fixture's Open helper maps the COM number to the address, sets the port index and station, and enables the link. It then returns nothing. Every test follows it with its own device.Open() wrapped in ASSERT_TRUE or EXPECT_FALSE. The refusal checks assert that ui.messages has size 1 and then compare messages[0] with the expected text. The RFC 2217 test writes 0xFFFF to register 0x6000 and reads it back, then compares back[0] and back[1] separately against 0xFF. None of this is wrong, but it is three or four lines per fact. The other test files are already moving toward compact helpers and table rows, so this one now looks out of step.

My plan is to have Open finish the job and return console.Open(). Call sites then collapse to ASSERT_TRUE(Open(device, 1, address)) and EXPECT_FALSE(Open(second, 2, address)). I'll rename the parameter to console, because it is a TesterDevice acting as a console, and the new name makes that role clearer next to the fixture's own device member. I considered keeping Open void and adding a second helper, but every caller opens right after configuring, so a separate step gives nothing.

For the messages, comparing the whole vector against a one-element std::vector<std::string> is stricter and clearer than the size-then-index pair. It fails when there are zero messages, more than one, or the wrong text, and gtest prints the entire vector either way. It also removes an ASSERT that would otherwise abort the rest of the test. In the RFC 2217 case that abort would skip the ::close(watcher) at the end, so an EXPECT is the better fit there. The expected strings stay exactly as they are: "Connection refused\n Serial Port -> COM2" for raw TCP and "Port already in use\n Serial Port -> COM2" for RFC 2217.

For the bytes, I'll include tests/support/Hex.h and compare test::ToHex(back, 2) with "ff ff". This assumes ToHex has an overload taking a pointer and a length, and that it emits lowercase bytes separated by spaces. The other tests compare against strings such as "3f 03 14", which supports that format. I still need to confirm the pointer-and-count overload exists, and add it if it doesn't. A mismatch will then show both bytes together, which matters here because the point of the test is that FF is escaped on the way out and unescaped on the way back.

The behaviour under test must not change. The first console opens and reads status with end of cycle. The second console on COM2 against the same address is refused, with exactly one UI message. Reconnection after a break is untouched. The RFC 2217 test still checks the server's termios and the FF round trip. After rewriting I'll run both tests to check that the fixture's ui capture still holds exactly one message at each refusal point. The first console's open must not have added one, and the vector comparison will now catch that if it does.